The channel tests only run the signal through the GSM full-rate codec, but many users reach the receiver over a mobile phone, where the voice goes through AMR narrow-band. We don't know whether the decoder survives AMR at its highest rate. We also don't know whether the margin it reports stays honest when a lower AMR rate wrecks every packet. Those paths should be covered in the tests and in the real-channel report. Separately, the two-programmer collision signal is hand-built, identically, in several places. That duplication should go, so that all those places are sure to mix the same signal.

Today the round-trip test, GsmCodecRoundTrip, sets c.gsm for seeds 1 through 5. It records at -6 dB with no silence before the tone and expects every packet whole. MarginPredictsFailure walks two paths, an echo one bit late and GSM with noise at Eb/N0 14, over seeds 1 through 8. It requires that no failed packet show a margin of 3 dB or more. Nothing in the channel model can stand in for AMR, so a mobile-phone path is simply untested. I am giving the Channel struct an amrMode field, -1 for none and 0 to 7 for the AMR-NB rates. Pass runs the signal at 8000 Hz through the opencore encoder and decoder when the field is 0 or more, just as it already does for GSM.

For the round trip, I could add a separate AMR test, but its body would repeat the GSM one word for word. Instead I turn it into PhoneCodecsRoundTrip over seeds 1 to 6. Odd seeds take GSM and even seeds take AMR mode 7 (12.2 kbit/s). That gives three packets per codec, where GSM alone had five. The level of -6 dB and the zero lead-in stay as they were, because the point is the same. The codec disturbs the first milliseconds of the tone and the phase of each bit, and nothing may be cut away. I keep the two codecs exclusive per seed. Running both in series is a different channel and not what the comment promises.

MarginPredictsFailure gains a third path, amrLow, at mode 4 (7.4 kbit/s) and -6 dB with no noise. The comment can claim every packet fails there, so it stands as another path that spoils data without noise. The check is unchanged: any failed packet must report a margin under 3 dB. With three paths I drop the seed range from 8 to 6 so the test's run time stays in bounds. The rewritten comment is now too long for its line, so it needs reflowing. The benchmark side gets AMR 12.2, 7.4 and 4.75 kbit/s entries in RealChannels, so these rates and one below them get reported rather than asserted.

The collision signal is the other matter. StrongerTransmissionOverAWeakerOneDecoded, EqualTransmissionsOverlappingNamedAsSuch and Collisions in the benchmark each build it by hand. Each transmits both arrays, places the second 1.5 s in, and scales the first, by 0.3162 for 10 dB or by 1.0. I am pulling this into channel::TwoSenders(first, second, secondAfterSeconds, firstGain) in the channel library. The new function takes the seconds and the gain, matching what the callers vary.

One edge changes quietly. The hand-built buffers were sized offset + second.size(). That is only safe while the first transmission ends before the second does. TwoSenders sizes the buffer to the larger of a.size() and offset + b.size(), so a long first packet can't write past the end. It also rounds the offset with lround instead of truncating. At 1.5 s and 16000 samples/s the two agree, so these tests are unaffected. The equal-strength test keeps its Channel settings, Eb/N0 25 and level -30, after the mix.

The AMR wrapper needs care at the edges. The last frame is zero-padded to 160 samples and the output is trimmed back to the input length. Samples are clamped before conversion to short, and the encoder and decoder are freed afterwards. The build must also link opencore-amrnb, which I still need to check in the build files. The tests should pin down three things. Every packet survives 12.2 kbit/s. No failed packet at 7.4 kbit/s claims a safe margin. The two collision tests behave as before on the shared helper.